When I pick a target area for a fire mission, the "SELECT TARGET AREA" prompt stays on the notice line after my click has aimed the mission. Esc, a right click on the map and the pushed "FS" may not clear it either. The prompt should go the moment the choice ends, however it ends, so the notice line shows the status again.

Today aimSelectedFireMissions uses an aimed flag, and the first time a selected mission passes mayAim it writes fireSupportPanelOpen = FIRE_SUPPORT_CLOSED itself. Nothing in that path touches the notice, so the target-area prompt is left behind. World::closeAllTools already ends an air tasking's prompt when it closes the tools. I am widening it so that, while the panel is in FIRE_SUPPORT_AIMING, it takes kTargetAreaPrompt as the prompt to end. It also unpushes fireSupportButton and hides the frame. So the aiming click should close the tools through closeAllTools instead of setting the panel state by hand. Keeping the direct assignment would break this: closeAllTools decides which prompt to end from the panel state, and once the state is already CLOSED it no longer sees the target prompt.

A click that aims nothing must still leave the choice open. The response-time adjustment of each aimed mission stays as it is. Esc, a right click and the FS button probably already go through closeAllTools, but that needs a check. The test should start each case from the FIRE_SUPPORT_PANEL state and put up the prompt with onTargetFireMission. It then ends the choice in each of the four ways and checks three things: the panel is closed, the mission is ADJUSTING only after the target click and stays NO_TARGET otherwise, and with dtReal at 0 so the notice cannot time out, updateNotice shows the status line again.